When a save fails, for example because the disk is full or the folder is read-only, the only result today is false. Nobody learns which file failed or why. Callers should get the failed step and the system's reason, such as "writing: No space left on device", so they can tell the user or log it.

writeFileAtomically goes through a temporary file: create it, write every byte, close, sync the data, rename it over the target, then sync the folder. On any failure it removes the temporary, leaves the old file as it was and returns false. That boolean drops the cause. MemoryIniFile::save just passes it on, so a failed save is silent. I am adding an optional std::wstring* error that defaults to nullptr. Existing callers keep compiling and need no change, and the function stays free of logging. It only describes the failure. The caller knows the file name and whom to tell.

Each failure point fills error with the step name and the system's reason, and only when the pointer is non-null. SaveContainer::write passes its own pointer through and reports "nothing to write" when it has no bytes or size is not positive. MemoryIniFile::save warns and says the previous file is kept. Tests should check that a forced failure returns false with a non-empty reason, the old file is unchanged, and no temporary file is left behind.